The script-exec test that checks a child gets no foreign descriptors can fail when nothing is wrong. It opens /dev/null without close-on-exec and expects that descriptor's number to be absent in the script. That number is whatever is lowest free, and the shell opens descriptors from 10 upward for itself, so the shell's own descriptor can be mistaken for a leak. The test should check only descriptor numbers the shell will not use itself.

Right now the test opens /dev/null with no O_CLOEXEC, keeps that descriptor as `leaked`, duplicates it to 77, and then checks that neither `std::to_string(leaked)` nor "77" shows up in the lines the script writes. The trouble is the first number. `open` returns the lowest free descriptor, and that can be 10 or higher. The shell running the script opens 10 and up for its own use. If `leaked` falls in that range, the script may list the shell's own descriptor under the same number, and the check reports a leak that never happened. The test then depends on how many descriptors the test process already has open.

I will stop looking for whatever number `open` returns. I will `dup2` the opened descriptor onto two fixed numbers, 77 and 78, close the original right away, and check only "77" and "78" in the script output. Two fixed descriptors still cover the case the old pair covered, more than one inherited descriptor, and neither number depends on what else is open. The cleanup at the end closes 77 and 78 rather than the original, which is already closed. The code that restores the signal mask and handlers stays as it is. The loop over `wait` false and true still runs both modes against the same two descriptors.